The simulator's flashhold fault wrongly fails burns as overruns. Bytes that were already on the way before its XOFF count against the slack. That includes what it had read but not yet processed and what the pty buffered. Only bytes arriving after the XOFF should count. The slack also needs to cover the real pty buffering, so a well-behaved PC is not blamed for data it could not hold back.

Right now flashByte counts every byte of the file once m_flashHeld is set. That includes the rest of the very read whose bytes triggered the XOFF at FlashHoldAfterBytes. Those bytes were already in our hands when the XOFF went out, so the PC cannot be blamed for them. The 32 KB slack is also based on a guess of 20 KB held in the pty. The kernel actually holds a 64 KB buffer plus the line discipline's 4 KB. A correct sender can therefore trip the overrun check.

I'll add a flag, cleared when the XOFF is sent, and set it from m_flashHeld at the top of onReceived. Counting then starts only with a later read. I prefer this to having flashByte work out where the current read ends, because onReceived already marks each read boundary. The slack goes to 72 KB, enough to cover the 68 KB of buffers. The help text and the header comment need matching wording. The integration test's S-record file has to grow to 192 KB so it still runs well past the hold's 4 KB plus the new slack. That way a sender that ignores XOFF is still caught.